The mesh function set's world-space reads and colour writes need firmer guarantees, and the mesh tests should hold them. Reading world points and normals through a function set should take the same doubles as the iterators, stay correct when the transform moves while the function set is alive, and follow the new path when the set is moved to another instance. Setting vertex colours with a vertex listed more than once must leave each vertex with its last colour, as writing the list in order would. Undo and redo through the modifier must restore the colours before and after exactly.

Today the shared helpers that put a point or normal into world space come in two forms. One takes a bare MDagPath and asks it for inclusiveMatrix on every call, inverting and transposing that matrix for each normal. The other takes a MeshIteratorState and uses the matrices the iterator keeps. The iterator form is being folded into one form that takes a WorldMatrices object and a path, so the function set can keep world matrices between calls the way the iterators do. That is worth having for large meshes, but it brings the two risks the iterator tests already guard against: a kept matrix can go stale when the transform changes, and a kept matrix can belong to the wrong path.

The existing test, WorldReadsFollowATransformChangedWhileTheIteratorLives, builds a vertex iterator and a corner iterator, changes the transform between reads, and checks the iterator positions against objectPoint times the world matrix. It compares iterator normals only with the function set's normals, so if both went stale in the same way it would still pass. I am widening it to cover the function set. getPoint in world space must equal the expected point, and getVertexNormal in world space must equal the object normal times world.inverse().transpose(), normalised. That pins the normal against the formula and not just against another reader. Because the function set is created once and outlives the transform changes, the test also shows that its kept matrices refresh. The test is renamed to say "reader" and not "iterator", and its comment says function sets keep matrices too.

The path risk shows up with instances. InstancesShareColoursButNotWorldPositions builds a fresh MFnMesh for each path, so it would never catch a matrix kept across setObject. I am using one function set on path a, reading vertex 0, moving it to path b with setObject and reading again, still expecting the ten-unit offset in x. If the kept matrices are keyed on the path, or dropped when the object changes, this passes. If they are kept against the first path it fails.

The colour side is a separate concern that this change also touches. A job that reads faces as vertices lists a shared vertex twice, as the job-write test shows with vertex 4. setVertexColors should then act as if the list were written in order, so the last entry wins. I probably have a write path that groups vertices or writes face-vertices in bulk, and that could just as easily let the first entry win or blend the two. A direct test at the MFnMesh level is cheaper to diagnose than the command-level one.

For that test I first set vertex 4 blue so the before state is not all unset. Then I write the list red, blue, green, red to vertices 4, 0, 4, 0 through an MDGModifier, which needs the MDGModifier include. Vertex 4 must read green and vertex 0 red. I compare whole face-vertex arrays and not vertex averages: undoIt must give back exactly what was there before, and doIt must give back exactly the state after the write. A repeated vertex recorded twice in the undo data could otherwise restore the intermediate colour.

Edge cases I am keeping in view: the order of repeats has to matter, hence red before green on vertex 4. Undo must cover a vertex that had a colour, not only unset ones. Normals must go through the inverse transpose, so a non-uniform transform in the fixture is what makes that check meaningful; I need to confirm the fixture's transform change really is non-uniform.